On damaged archives, extraction slows down sharply when searching again turns up many local-header signatures. Each one found is spliced into the middle of the list being walked. I want that cost to stay roughly linear in the number of offsets. The output, the progress reporting and `walked()` must stay as they are: every offset walked, in order, followed by those left when extraction ends early.

Today `ExtractEntries` copies `m_offsets` into `m_walk` and moves `m_resume` into a parallel vector. It loops by index. `insertAfter` inserts the found offsets in order, each with a resume point of offset + 4, from position i + 1 onward in both vectors, skipping offsets that lie inside the last proven entry's data. Every insertion shifts the rest of both vectors, so a long run of found signatures costs quadratic time. Keeping two vectors in step by index is also fragile. `FindBounds` receives the whole walk and an index, probably to look at the next offset and where the scan resumed after it.

I will keep a deque of `Pending` entries, each holding an offset and its resume point, for what is still ahead. The walk pops from the front and appends each offset to `m_walk` as it goes. Found offsets are pushed to the front in reverse, so they are walked next in their own order; they all lie before the next recorded offset. `FindBounds` will take the current offset and the `ahead` deque instead of the walk and an index. The header's declaration and the comment on `walked()` change with it. Because `m_walk` now only grows as offsets are walked, both early returns (running flag cleared, central header outside proven data) must first append whatever is left in `ahead`, or `walked()` would lose its tail. Progress becomes `m_walk.size()` out of `m_walk.size() + ahead.size()`.

Tests should pin down four things. `walked()` keeps the same order, with found offsets right after the one whose search found them. Offsets left over after a stop or a final central directory still appear in it. Offsets inside proven data are skipped. The progress denominator grows as offsets are found.